Delete all over a large menu, and its Undo and Redo, are far slower in the item tree pane than filling the pane with the same menu. The pane takes the rows out or puts them back one at a time, and the widget's model is told of each row as a separate change. With tens of thousands of items that costs seconds. Each of these gestures makes or drops every row once, just as a fill does, so each should cost about what a fill costs. That should hold for flat menus and for long chains of submenus, and a growth test should guard it.

When the pane follows a Delete all, or its Undo or Redo, it changes the rows one at a time. The model signals for each removal or insertion reach the view, the selection model and the accessibility layer, so the cost per row is high. Redo in particular took the rows out one by one. A full refill of the pane (RebuildTree on the logic's tree, then the widget) does the same amount of work in bulk and is several times cheaper. The pane should take a run of rows that go from between rows that stay, or a run that comes in, as one change to the model. The rows that stay must keep their identity, their open state and the current row.

The pane change itself is covered by tests elsewhere. They count the model's rowsAboutToBeRemoved and rowsAboutToBeInserted signals for each step and compare what the pane shows against a refill. In this file I want a growth test that checks cost rather than the number of signals. A signal count says nothing about deep menus, where the rows are nested rather than siblings. A timing ratio against the fill covers both menu shapes.

The test is ItemTreePaneDeleteAllAndUndoAgainstFilling. It uses 20000 items and two shapes, MenuShape::kTopItems and MenuShape::kDeep. For each run it builds a ShownMenu and times one fill. It then times menu.Clear with the ScriptedResponder answering the Delete all question, followed by Undo, Redo and Undo again, each asserted to succeed. Timing is thread CPU seconds, with QApplication::processEvents inside the measured span so that deferred view work is counted. I keep the least of three runs for the fill and for each gesture, which damps noise. After each run, NodeCount must be kItems + 1, so the last Undo really restores the whole menu. The fill time is floored at 1e-3 so the ratio cannot blow up on a very fast fill.

Each gesture must come in at no more than 4.0 times the fill. That leaves headroom for the logic's own work but still catches a per-row path, which cost several times the fill. I print the fill time and every ratio with printf, flushing stdout, so regressions can be read from the log. The file needs new includes for std::min and std::max, printf and std::function.